Files and folders whose paths are not valid UTF-8 are mishandled. An example is a home folder named in Latin-1. Opening an item at such a path, or checking whether its parent folder exists, can fail or report the wrong error. Paths should reach the file system as their exact original bytes, whatever their encoding.

FolderItem's constructor turns its path into bytes with QFile::encodeName before calling ::stat. When stat reports ENOENT, it picks FileNotFound or DestDoesNotExist by asking QFileInfo(path_).absoluteDir().exists(). Both steps go through Qt's locale-dependent name conversion, which probably does not round-trip bytes that are not UTF-8. The stat can then miss a file that is really there, and the existence check on the parent folder can look at a different name. The rest of the framework is moving to a common path-bytes conversion (BytesOfPath) and a stat-based FolderExists. I'll use the same ones here so every part of the code maps a path to the same bytes. I will not keep QDir.

I'll still get the parent through QFileInfo::absolutePath, since that only works on the string, and then call FolderExists on it. That check needs the entry to be a directory, though a parent that is a regular file makes the stat fail with ENOTDIR before the check is reached. QFile and QDir are then no longer needed. A test should open an item under a Latin-1 folder, and one with a missing parent, and check the error code for each.